When a listing is stopped while a PDF row is waiting for a read-ahead worker's pdfinfo/pdffonts answer, or while the row runs the tools itself, the wait keeps going until the tool finishes or hits its time limit. A document that makes a tool hang therefore holds up the stop. A stop should give the file up at once and write nothing more for it. The PDF tools should also be able to run on a file that is already open, so the read-ahead can reach into the next folders.

Right now ReadPdfDocument asks TakePdfAnswers for a worker's result, which gives only a bool, and it falls back to RunPdfTools(path, readability) with no cancel. Neither call notices ListingStopRequested. If a worker's pdfinfo or pdffonts hangs, the row thread waits out the whole limit, and the fallback run does the same. I'll have TakePdfAnswers take ListingStopRequested and return a three-way PdfTaken. On Stopped the function returns before writing anything. If the answers were not taken, no longer hold for the file, or were lost for lack of resources, the tools run again, and ListingStopRequested is now passed as their cancel. That matches what the media side does with MediaTaken::Stopped. The pool side of TakePdfAnswers has to change with it and still needs a look.

For the folder look-ahead, workers read files from descriptors they already hold, so RunPdfTools needs an overload that takes a ToolInputFile. The path version just builds the ToolInputFile and forwards to it. Everything after the fstat stays shared, and the header only needs a forward declaration. Tests should pin down three things: a stop during a hanging tool returns promptly with no row written; a normal take still uses the cached answers; and the fd overload gives the same answers as the path overload.